Scripts can only draw on a canvas inside its Paint event, and pictures are just masks and pixels. That leaves no way to draw off-screen into a picture, open an image file as a picture, or draw onto a canvas outside Paint. Programs that build images in memory or load BMPs and other image files need all three. Tests also need a way to see which image files a drawing tried to read.

Today Picture holds a QImage plus an optional mask, made lazily by Mask(create). It offers nothing to draw into its pixels. Nothing constructs a picture from a file or for off-screen use either. I want Picture to hand out a Graphics surface over its own image, not over the mask. I'll keep that surface as a lazily made ImageGraphics member, so repeated calls return the same object. ImageGraphics holds onto the picture's image, and the picture owns its mask through unique_ptr, so copying a Picture would not be meaningful. I'm deleting the copy constructor and copy assignment to make that explicit. The forward declarations of Graphics and ImageGraphics keep the header light. The accessor is named Graphics, which shadows the class name inside Picture, so its return type has to be spelled ::Graphics&.

NewPicture makes a white, unmasked picture. The depth argument is accepted but every depth is stored as 32 bits. OpenAsPicture returns nullptr for a missing or undecodable file rather than throwing, and it records every requested path in PictureFileLog, whether found or not. Tests clear that log themselves.

The canvas gets a matching retained surface. Once Graphics has been called, Paint draws into that surface and it is then shown over the window background. Tests should check that NewPicture starts white with no mask, and that drawing through Graphics changes the pixels but not the mask. They should also check that a missing path returns nullptr yet is still logged, in order.